The project file tests carry two reading tests that overlap. One reads the current format and checks everything: the calibration, all six marks, that slot 7 stays empty, that leftover point values are cleared, and that the points convert. The other checks that files from earlier builds, which put four blanks in front of each fixed-form real on the first record, read the same. That second test only looks at the calibration and the last mark. The earlier-build format should get the same full check as the current one, so a regression in either layout is caught.

Two tests read a project today. ReadsAProjectAndItsPointsConvert reads kProject into a MarkTable that has a stale pointX[9] of 4.0f. It then checks four things: the count of 6, the calibration bounds and log flags, every x and y against projectMarks() for k from 1 to 6, and that x[7] is -1 and pointX[9] has been reset to 0. After that it runs convertAllPoints and checks points 5 and 6. ReadsTheFirstRecordOfEarlierBuilds builds an older first record with the blanks in front of each real and splices it onto the rest of kProject. It loops over both texts but only checks the count, the calibration and mark 6 at (250, 170).

So the older layout is tested much more thinly. If readProject handles the first record differently depending on spacing, a problem could reach the marks or the reset of stale points. The old-layout test would not see it. The current-layout test never sees that input at all. Keeping two near-copies also means any new expectation has to be added twice, and it is easy to add it to only one.

I'll fold them into one test. I'll move the creation of the older text into a small helper that returns the old first record followed by everything from the first newline of kProject onward. Then ReadsAProjectAndItsPointsConvert loops over kProject and that text and runs the full set of checks on each. This includes seeding pointX[9] with 4.0f inside the loop, so each pass starts with the stale value. I could instead parameterize with TEST_P, but a two-item loop is lighter and matches the loop already in the older test. A SCOPED_TRACE with the first line of the text will show which layout failed, since the expectations are otherwise identical.

One edge case is that the helper must really produce different text. I'll keep the assertion that it is not equal to kProject, so a change to kProject's first line that makes them match fails loudly instead of silently testing the same input twice. The loop's initializer list needs both elements as std::string, so kProject has to be wrapped explicitly. The MarkTable and Calibration are declared inside the loop body, so nothing carries over between the two passes. The conversion tolerances stay as they are: relative to about 31.62 for 10^1.5 and about 5.62 for 10^0.75, with EXPECT_FLOAT_EQ checks (within four ULPs) for the y values.

The writing test, WritesTheFreeFormatRecords, is untouched. It still pins down that writeProject emits the current layout exactly as kProject. Nothing in the reader needs to change, since this is only about coverage. The language tests elsewhere get a similar cleanup, with shared expected texts and an equality operator for the dialog texts, but that is independent of this file.

The merged test should pin down that both first-record layouts give the same count, calibration, all six marks, an empty seventh slot, a cleared stale point, and the same converted values for points 5 and 6.